Text helpers like case-insensitive name comparison and blank trimming are scattered. Calculator code pulls them from the user-definitions editor list header and the function catalogue, and the dialog keeps its own private copies. Gather them in one shared place so every caller trims and compares the same way.

Right now this keypad editor includes userdefs/EditorList.h only to get TrimBlanks, and it relies on NamesEqual, which lives in the function catalogue as an ASCII upper-casing comparison. The same helpers are used by the tooltip code, the unit converter, the user constant, conversion and function editors, and the layout naming. The calculator dialog even has its own IsBlank, TrimLeft and TrimRight for space and tab. Calculator code depending on an editor-list header is the wrong direction, and keeping duplicate trims invites drift. So I am moving them to a shared engine/TextRules.h, not leaving NamesEqual in the catalogue and re-exporting it.

Here I swap the include and call EqualsIgnoringCase in IsTrigonometricName. TrimSpacesAndTabs probably returns a view, so Change builds a std::string from it directly. Every other caller needs the same edits, and NamesEqual and UpperAscii come out of the catalogue. Tests should pin down that Change still refuses an all-blank caption and stores the trimmed text, and that "sin" matches "SIN" while "SINH" does not.